The sample site keeps its own private Latin-1 to UTF-8 converter, which it uses to build the suggest JSON answer (the film titles and the echoed query). Text conversion should be one shared piece of code, not a copy per component, so that every part of the project encodes titles the same way. The suggest answer's output must not change.

In the sample site's anonymous namespace there is a Latin1ToUtf8 that takes a string_view. It copies bytes below 0x80 unchanged and expands every higher byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Suggest calls it for each film's "l" title and for the "q" field that echoes the query. The project has a shared helper in common/latin1.h, so I will include that header, delete the local copy, and call korvid::Latin1ToUtf8 at both places. I qualify the name with korvid:: so that nothing inside korvid::sample resolves to a leftover local function.

The shared function probably takes a const std::string&, not a string_view. Suggest's query comes in as a string_view, so I wrap it in std::string(query) when I build the answer. I keep Utf8ToLatin1 local because the shared header may not offer the reverse direction, and that needs a look. Callers elsewhere in the project that have their own converter should probably switch to the shared one as well.

A test should pin the suggest output. Titles that contain high Latin-1 bytes such as é or ü must come out as the same UTF-8 bytes as before. A pure-ASCII query must pass through unchanged.